The UTF-8 helpers only offer a byte-based boundary cut. Callers that want to shorten text by characters, show a short preview with an ellipsis, or check whether text is only white space each have to build it themselves, often by bytes. Wanted: character-counted truncation that never splits a character, an elided form that ends in a horizontal ellipsis only when text was actually cut, and a blank check.

The header today has `trim` and `floor_char_boundary`. The second only gives a byte offset to cut at, so callers that want "the first N characters" have to write their own loop or count bytes as if they were characters. I'll keep `prefix_bytes` as a thin inline over `floor_char_boundary`. The character walk goes in `char_prefix_bytes`: step past one byte, then past any continuation bytes (top bits 10). That way a lead byte and its trail count as one character, and an ill-formed byte like 0xFF counts as one on its own. `first_chars` and `blank` stay inline wrappers, and `elide` builds a string.

`elide` has to add the ellipsis only when the cut actually drops bytes, so text of exactly `max_chars` characters comes back unchanged. The tests should cover empty input, an exact fit, two-byte and four-byte characters, and a stray 0xFF. They should also check that `prefix_bytes` with an odd byte limit backs off to a whole character.